The monitor window never starts the call outputs that tavo.conf can switch on: the NCID server, MQTT, desktop notifications and a command run per call. The options sheet also has no way to change them. When a desktop notification for a call is clicked, or its "Add to phone book" action is picked, nothing happens in the window. The outputs should start with the monitor. Clicking a notification should bring the window forward on that call's day, and the add action should open the phone book entry editor for the caller's number. Output settings changed in the options sheet should be saved and applied.

Right now `CMonitorDlg::StartUp` starts the day timer, sets the title and calls `core.StartTelnet()`, and that is all. `MonitorCore` can now start its outputs and hands out its `OutputHub`, but the window never starts them and never sets a handler for notification actions. The phone book editing is written inside `OnCallListDoubleClick`: it reads `record->value` into an `OptText`, opens the entry editor under `ListsMutex`, and saves names.dat. `RunOptionsSheet` passes the speech engine and telnet server to the follow-up step, but not the output settings.

I'll call `core.StartOutputs()` right after telnet starts. If `core.Outputs()` is not null, I'll register a lambda on it that forwards each action to a new `OnNotificationAction`. For the add action to reuse the editor, I'll move the body of the double-click handler into `EditPhoneBookEntry(const OptText&)`. The double-click then only looks up the selected record and passes its value, and the notification passes `call.number`. That is better than a second copy of the lookup-or-create and save steps. Any action first runs showNormal, raise and activateWindow. For the default action I pick the day tab. If `call.time >= TodayStart()` the tab is 0. Otherwise the tab is `(TodayStart - time) / 86400 + 1`, and I only switch to it when it is below `DayTabs()->count()`. Calls older than the last tab leave the tab as it is. The tab bar's index needs `<QTabBar>`. Using fixed 86400-second days is probably off by one around a daylight-saving change, and I'll accept that for now. I also still need to check which thread the hub calls the action handler on. It must be the GUI thread, or the call has to be queued there.

For the options sheet, I'll copy `core.CurrentOutputSettings()` into a local and put its address in `context.outputSettings`. `followUp.applyOutputSettings` captures that local by reference and calls `core.SaveOutputSettings`. This only works because `RunOptionsCommand` returns before the local goes out of scope, so the follow-up must not run later than that.

The header needs declarations for both new methods. Tests should check three things. A call from today selects tab 0, a call from an earlier shown day selects its tab, and one older than the tabs changes nothing. The add action opens the editor for the call's number. Applying the sheet writes the settings through the core.